The limiter's block processing needs a rework, on both throughput and correctness. It runs one sample at a time and one channel after the other. So if a host hands one buffer as one channel's input and the other channel's output, the second channel reads audio that was already overwritten.

Engine teardown also has problems while audio threads are still calling in:
- a block can free an engine that another call is about to free or still touch;
- a freshly created or reset engine ramps its first block from stale settings;
- a negative frame count is not treated as an empty call.

Output must stay bit-identical to the reference limiter.

Today processBlock runs processChannel for channel 1 over the whole block, then for channel 2. Each sample goes through processSample: the shaping, the envelope recurrence and the store, all interleaved. Nothing can be vectorised that way. The ordering also means channel 2's input is read only after channel 1's output is fully written, so a shared buffer breaks it. I want each block split into stretches of kStretch frames. Each stretch runs three passes. Shaping runs per channel and can be vectorised. The envelope is a true serial recurrence, so both channels run it together in one loop, where their independent chains can overlap. The store runs per channel and can be vectorised too. Because both inputs of a stretch are consumed before any output is written, the aliasing case works. The stretch stays small enough that the float shaped samples and double limited samples (12 bytes a sample) stay in the first-level cache. I considered vectorising each channel separately over the whole block, but that keeps the aliasing bug and spills the intermediates out of cache.

Precision must not move. The non-finite-as-silence rule, the kTiny floor, the float rounding of y and of the stored output, and the adding store rounding once after the addition all have to carry over exactly into the new passes. Those now live in separate headers that I still need to check. The 48-sample ramp becomes a per-channel ramp table built from the previous coefficients. ChannelRun splits each stretch at the point where the ramp ends, so a ramp that ends inside a stretch, or a block shorter than the ramp, is handled without a special loop.

Lifetime is the more serious part. When a block finds deletePending at its start, it currently destroys the engine. The block in progress also destroys it when it ends, after setting busy to 0. A second audio thread waiting on the lock can therefore take it after that block leaves and free the engine a second time. The muted path reads channelCount after leaving the lock, so a release that finishes in between leaves it reading freed memory. My fix works as follows:
- Everything the block needs from the engine, including whether channel 2 runs, is decided under the lock.
- A block that finds the engine given up does nothing.
- busy stays 1 until the block that frees the engine has done so.
- releaseEngine always sets deletePending. It frees the engine itself only when no block is in progress, and only after waiting for every call counted as inside.
- Each call counts itself in before taking the lock and out after its last touch of the record, by atomic operations. Slot reads and clears probably need atomic helpers too.

The host still must not start calls after the release has begun. I'll document that on releaseEngine.

Creation and reset leave coefficientsValid at 0. That makes the first block ramp from whatever coefficients the state held, although there was no audio to ramp from. A fresh-start flag, set by createEngine and resetChannels and cleared by the first block, suppresses that ramp while still deriving the coefficients.

The entry check becomes frames < 1, so a negative count never reaches memset or the loops. The header should say so.

For tests:
- A one-channel run must match the reference bit for bit. It should use block sizes that ramp, cross stretch boundaries and end mid-stretch, mix the adding and replacing forms, and leave the unused second output untouched.
- The ramp tests must warm the engine with a block before changing gain.
- The deletePending test must expect the engine to survive with busy 0.
- A lock-ordered meeting of muted or in-progress blocks against a release should show exactly one free under the sanitizers.